An inert card, one without a tap action, today hides everything inside it from the mouse. A button placed inside such a card can't be clicked with a real pointer. Inert cards should still pass clicks on their own background through to whatever lies behind them. Their children should take the mouse normally, so controls nested in plain cards work.

Right now setOnTap sets Qt::WA_TransparentForMouseEvents whenever there is no action. That attribute covers the whole subtree, so Qt's hit-testing skips the card's children as well, and a PrimaryButton inside an inert card never gets the press. Tests that use QTest::mouseClick on the widget missed this, because that call hands the event straight to the widget. The intent is for the card's own surface to be transparent, not its children. So I'll drop the attribute and override hitButton so it returns false unless isTappable(). QAbstractButton then ignores a press outside its hit area, and the ignored event propagates to the parent, which is the widget behind the card.

The CardsAndButtons check on the attribute has to go. The header comment and the desk-row class that has its own hitButton need a look. The new test nests an inert card with a button inside a tappable card and clicks through the window. A click on the button must count only a button click. A click on the inert card's bottom margin must tap the outer card once.